The memory optimizer screen's header text does not describe Quit the way the Quit confirmation does. It should say that Quit asks before acting and that unsaved work may be lost. It should not promise that anything ends immediately. Otherwise the screen overstates or misstates what happens when users press Quit.

The existing test for Quit already checks that Quit asks first and then only asks the application to end. It says nothing about the screen's header, the QLabel named "screenDescription". That label's wording probably implies something harsher or quicker than Quit does, for example that processes are ended immediately. It also likely omits the data-loss warning that the Quit question gives. The fix belongs in the view's description string, which I still need to locate and rewrite. I will keep the wording consistent with the confirmation prompt rather than invent a second phrasing.

I will extend the existing Quit test instead of adding a new one, because the header is a promise about the same behaviour. I will read the header right after constructing the view, before loading finishes, since the header should be static. The test asserts the header contains "asks first" and "may be lost" and does not contain "immediately". On failure it prints the header text, so a wording drift is easy to diagnose.